When a script is running and the user loads a ROM or closes the editor window, the script keeps going. It can run until its own 30-second limit, and its edits can land on the newly loaded ROM. Loading a ROM or closing the window should stop any running script promptly. The stopped script's changes should be discarded, and the script panel should end with "<name>: stopped; nothing changed."

Right now a running ScriptJob seems to be tied only to its own time limit, which the new test's comment puts at 30 seconds. TMainForm::loadRom and the window's close path probably never touch form.scripts->job. So an endless script such as one that sets a byte, logs, and then spins survives a ROM reload. Its pending setByte could then be applied to the fresh ROM, and closing the window could leave a worker thread running. I plan to have both loadRom and close ask the job to stop and wait for it. The stopped run should discard its changes the same way a user cancel would, and report "stopped; nothing changed." I don't want a separate kill path that skips that message or partially commits edits.

The test should pin down four things. The script has logged before the reload, so it really is mid-run. finished fires well within 2 seconds, far under the script's own limit. The byte at 0x10 keeps the reloaded value 0x10 instead of 0x77. The panel text ends with the stopped message. For close, the job has to be not running or finish quickly. Both cases reuse one start helper that clears the spies first.